When another workstation holds a lock, a failed statement comes back as a generic SQL failure, so callers cannot tell a busy database from a real error. The logon in particular refuses at once. Busy or locked databases should be reported as a distinct, retryable status with its own text, so the logon can wait and try again.

Today failSql in RecordTable sorts errors by their native code and message. It maps unique-constraint violations to DuplicateKey and 22P02/22003 to InvalidValue. A lock conflict falls through to the general case: SQLite's busy or locked (codes 5 and 6) and PostgreSQL's lock-timeout 55P03. I add a check on exactly those three codes and return RecordStatus::Busy. Matching on codes rather than message text keeps it independent of localized messages. I place it before the numeric-value checks, next to the duplicate-key test. RecordDatabase needs a default text for Busy, and the logon can then loop on that status with a pause.

A test should pin down the code mapping. It can shorten the engine's own lock wait (lock_timeout or busy_timeout), hold a lock from a second connection, and expect Status() to be Busy. For the logon, it should check that the call retries until the lock clears, within its limit. The new Connection.h include probably comes along with the helpers being moved there; that still needs a look.